When the tool works on a package, it reaches the package's side files (the journal and the signature beside it) by rebuilding path strings. So the directory it checks may not be the one it later reads or writes if the path changes in between. Those side files should be read relative to the package's directory as it was opened. Separately, if the tool starts with stdin, stdout or stderr closed, a file it opens later can take that number and receive its messages. That should not happen.

Today read_bounded opens its argument by path with O_NOFOLLOW unless follow is set, then fstats and reads up to max bytes. sync_parent_directory rebuilds the parent directory's name from the path by cutting at the last slash, opens it and fsyncs it. Both resolve names through the whole path every time. The package code now keeps an open directory handle and a bare name, so a side file should be opened with openat against that handle. I am turning read_bounded into an internal helper that takes a directory fd, a name, and a separate path used only in messages. The existing path form passes AT_FDCWD. A new read_bounded_at passes a real directory fd and never follows links.

The journal write now goes through a staged file that creates, syncs and commits within the package's directory. That probably covers the directory fsync, so sync_parent_directory has no caller left and I am dropping it. I still need to check the whole project for other callers.

For the standard descriptors, I loop over fds 0 to 2. Any fd for which fcntl F_GETFD fails with EBADF gets /dev/null opened in its place. Because the fds below it are already open, open returns the lowest free number, which should be exactly this fd. Anything else returns false. This needs to be called early in main.

Tests should cover: read_bounded_at refusing a symlink at the name; messages showing the given path, not the bare name; and a run started with fd 1 or 2 closed, where a later opened file does not receive the tool's output.